After a truss analysis solves, the user sees forces and reactions but no design check verdict. The status line should also say whether the members and nodes pass their design checks, both right after solving and when switching result cases. This lets engineers see at once whether the strut-and-tie model holds up. Stale check results must not outlive the analysis they came from.

Today the model class keeps analysis results such as forces, reactions, zones, regions, ESO, flow and meshes, plus the materials and design code. It has no place for design check outcomes. The editor's poll step applies the solved analysis and shows result case 0. ShowResultCase then builds a "Results shown" status line, with nothing about checks. To report checks, the editor needs somewhere to store what a check run produced, so that the status line can summarise it per case. I am adding an SStmCheckResults member alongside m_materials, with a getter and a setter that moves the value in, mirroring SetResultReactions. Storing checks in the model rather than in the editor keeps them next to the other results. That way they share the model's lifetime and undo behaviour.

ClearResults must also reset m_checks. I am updating its comment to list checks, but the implementation still needs a look to confirm it actually clears them. A test should pin down three things: the set-then-get round trip, that ClearResults empties checks, and that the summary is empty when no checks exist, so the status line from ShowResultCase gains no stray separator.